The check that compares the module's self-served type information with the registered type library covers a lot: GUIDs, names, help strings, flags, DISPIDs, invoke and function kinds, results and parameters. It does not check where each function of the dual interfaces IKvServer and IQuarNetVersion sits in the function table. A client that calls through the vtable, and the system marshaler that proxies those calls, take each function's position from the library. If the library's order drifts from the module's own, calls land on the wrong method while every current check still passes. The check should report any such mismatch, per function, for both dual interfaces.

Today Check hands the coclass, IKvServer, IQuarNetVersion and _IKvClient to Compare. For each one it pairs what the object serves through ServedType (or SourceOf for the event interface) with what LibraryType pulls from the type library. LibraryType returns the dispatch view, the one IDispatch::GetTypeInfo hands out. Compare looks at identity and per-member signature, but never at FUNCDESC::oVft. For a dispinterface-only client that is fine. A dual interface, though, is also called early-bound through its table, and there the position is the contract. Nothing in the current output would catch a library whose method order no longer matches the module's.

The library's offsets are not in the dispatch view I already hold. A dual's dispatch TKIND_DISPATCH info has its TKIND_INTERFACE counterpart behind it. I reach it by passing -1 to GetRefTypeOfImplType and then calling GetRefTypeInfo. I'll put that in a small TableView helper that returns an empty pointer on any failure or null input. On the module side, the info ServedType gives probably already carries table offsets. The comment should say plainly that the module's table follows IDispatch's seven functions, since that is what the module's oVft values assume. I still need to confirm that the served description reports oVft in the same byte units as the library's interface view, not as indexes or as the dispatch view's values.

I want to key the comparison by DISPID rather than by function index. The index order of the two descriptions is not guaranteed to agree, and DISPID is already how Compare identifies members. A Slots helper walks GetFuncDesc up to kMaxFunctions, stops at the first failure, and collects memid to oVft. It skips FUNCFLAG_FRESTRICTED functions so inherited or hidden plumbing doesn't create noise. Only the module's functions drive the loop. For each one I look up the library's slot and report "none" if it is missing, so a function the library lacks still shows up as a table-offset difference. Extra library-only functions are left to Compare, which already reports member mismatches. I compare as strings so that "none" and a number fit one branch, and the message reads "table offset: module X | type library Y", routed through the existing Difference with the name and hex DISPID as the location.

Null handling falls out naturally. If either side's info is missing, the loop guard on info yields an empty map. Compare is presumably already complaining about the missing type in that case; CompareSlots adds nothing on top when the module side is missing, but when the library side is missing it reports "none" for each of the module's functions. I should still confirm that Compare reports a null side.

In Check, I turn the two dual-interface calls into a loop over tuples of name, IID pointer and object. Then each interface gets Compare and CompareSlots with the same served and described infos, fetched once and kept alive in ComPtr locals rather than as temporaries. That needs <tuple>. _IKvClient is a pure dispinterface and the coclass has no table, so both keep their single Compare calls. The file's header comment gains a mention of the table check.

To test this, the check should stay silent against a consistent build. If the library's order for one IKvServer method is swapped, it should name both affected DISPIDs with their two offsets. If a method is removed from the library, it should print "none".